Every scene background (Valley, Jungle, Museum, Treasury and others) repeats the same boilerplate. Each one reads its texture file overrides by hand, even though the default file names already sit in the texture table. Each one also reads the flare-ray centre, size and spin as loose members, holds its own copies of the flare and spark textures only so it can hand them to the ornaments, and drops its sprites one call at a time. This duplication makes every background longer than it needs to be and lets the backgrounds drift apart. The wanted outcome is a Valley background that keeps today's behaviour and defaults but carries none of this repeated plumbing.

Right now CValleyBackground builds m_core from a table of texture entries whose last field is always an empty brace. LoadSettings then calls SetFile three times, once each for the cloud, the mask and the flare rays. Every call passes a settings key and repeats the same default file name that already sits in the table. The rays are read into three separate members: m_raysCentre from "FlareCenter" with default "302 81", m_raysSize from "FlareRaysSize" with default "714 714", and m_raysSpin as kTwoPi divided by "FlareRaysRotT" with default "-61". Build passes those three, plus a hard-coded 0xFFFFFFFF colour, to MakeTurningRays. The class also stores m_flareTexture and m_sparkTexture only so that m_ornaments can hold references to them. ReleaseObjects drops four sprites with four separate calls.

The fix is to let each table entry carry its optional settings key. Then m_core can read every overridable file itself in one pass, and the default file name lives in only one place. The picture entry gets no key, because Valley never let the background picture be overridden. The cloud, mask and flare-ray entries take "CloudTexture", "MaskTexture" and "FlareRaysTexture", the same keys as now. I could keep the explicit SetFile calls and only trim them, but that leaves the default duplicated, and the duplication is exactly what I want gone. The ray settings go into one m_rays value that reads itself. Only the centre default and the rotation period differ between scenes, so those are its arguments. Its colour defaults to white, which matches Valley's current hard-coded value. MakeTurningRays then takes that value directly.

The ornaments should take m_core and own the flare and spark textures through SetTextures, called from SetResources. That lets the background drop its two handle members. I need to check one point of timing. Today the ornaments hold references to members that are filled in later. With SetTextures they get the handles at the same moment, so nothing observable changes, as long as SetResources still runs before anything the ornaments render. The multi-sprite Drop must behave like the single calls did, including when a sprite was never created.

The same reshaping applies to Jungle, Museum and Treasury, and they move in step. Museum sets m_rays.colour from "FlareRaysColor" after reading, so the colour really has to be a field of the rays value. In Treasury, the rays texture has no settings key, which matches the fact that it was never read from settings before. The header has to lose m_raysCentre, m_raysSize, m_raysSpin, m_flareTexture and m_sparkTexture and gain m_rays. I still need to check whether the per-texture index constants are used anywhere else.

A test should load Valley from a settings file with no overrides. It should assert that the cloud, mask and flare-ray file names come out as before and that the rays get centre 302,81, size 714×714, spin kTwoPi/-61 and white colour. A second case overrides each key and confirms the new file is picked up, while the picture stays fixed. It is also worth checking that ReleaseObjects is harmless on a background that was never built, since the destructor calls it.